In the series/indices report dialog, a value typed into a box is checked only after the focus leaves the box, and the check runs later, from the event loop. If the user starts Imprimir or Visualizar with an access key or Enter, the focus never moves. The report can then run on a value that has not been checked, or before the check runs. The command should act the way a click does: the box is left and checked first, and if the value is refused, the box gets the focus back and nothing is printed or previewed.

Today foco_mudou, when a text box loses the focus, posts verifica_caixa with QTimer::singleShot(0). The Imprimir and Visualizar buttons call imprime(1) or imprime(2) straight from their clicked signal. With a mouse click, the focus change comes before clicked, but the posted check may still be waiting. With an access key or Enter the button is triggered while the box still has the focus, so no check is even queued. Either way imprime can read an unchecked value.

A timer cannot be run early, so I keep the posted checks in a queue instead: a pendentes_ deque of QPointer<QLineEdit>. foco_mudou pushes the box onto the queue and posts executa_pendentes(false), which runs one check per posted event. QPointer lets a destroyed box be skipped. Before a command acts, toma_foco moves the focus to the button with ShortcutFocusReason, as a click would. If no focus change was signalled, which happens when no window is active, it calls foco_mudou itself. It checks this by seeing that the queue did not grow and that the button does not hold the focus. Then it drains the whole queue and returns whether the button still has the focus. A refused box takes the focus back, so the command does nothing. A queued call left over after the drain just finds an empty queue. The focus-tracking helper in another file gets a matching toma_foco for the other screen.

Tests should pin down a few cases: an access key pressed from a box with a bad value shows one refusal, keeps the focus on the box and produces no report. A valid value prints what the screen shows. A mouse click behaves the same as before.